When a device has gone quiet and two raw frames are asked for one after the other, the second one silently overwrites the first, so the first is never sent and leaves no trace. Every raw frame asked for should be kept. Each should go once, in the order asked, or be withdrawn or dropped with a trace line of its own.

Today SendRawFrame parks a frame for a device that has talked but not for kRawFreshMs in the single raw_pending_ string with raw_deadline_. A second call during the same silence just assigns over it. HandleFrame sends the one parked frame after the answer if it is still within its deadline. Watch withdraws it with one trace line, and ClosePort drops it with one. The fix is a deque of data plus deadline, oldest first. Each entry keeps its own deadline, now + kSilenceLimitMs, taken when it was asked for.

The ordering rule matters. If any frame is already parked, a new one must be parked too, even if the device happens to be fresh again. Otherwise it would go out on the wire ahead of older frames. HandleFrame sends from the front while the front's deadline is in the future. Watch withdraws from the front while the deadline has passed, one line per frame, so a later frame never overtakes an older one. OpenPort clears the deque. ClosePort traces "dropped: raw" for each parked frame.

The test should pin down two cases for two frames asked 700 ms apart during a silence. In the first, both follow the next frame's answer, once each and in order. In the second, past the limit, the device is lost and each frame gets its own "dropped: raw" line.